When frames go to the X server through shared memory, every present copies the whole back buffer into that memory, even though the surface could draw straight into it. That is a full-frame copy every refresh for nothing. Drawing in place should avoid the copy when the display is unscaled, without showing a half-drawn frame or losing what the back buffer holds.

Today PutShared always memcpy's the frame into whichever half of the shared memory next_half points at, then issues xcb_shm_put_image. QtSurface draws into its own back_ image and hands it to Put, so every present pays a whole-frame copy. The two halves exist so the server has a frame's time to read one while the other is written. I can expose both halves as RGB32 QImages wrapping the memory, the one the next Put sends from first. The surface then draws into that half and swaps to the other after each Put. PutShared skips the memcpy when the frame's bits already sit at the target offset, and still copies any other frame, so Put keeps its general meaning.

This is only possible with shared memory and no scaling. When scaled_ is in use the sent image is not the one drawn, so the halves come back null. Those images must not outlive the output. QtSurface therefore has to drop its buffers before resetting the output, and copy back_ out before replacing it. The Present contract also changes: after a present the back buffer holds an older frame, as after a page flip. The test should draw into the half given first, Put it, check the window shows it, and swap, over several frames. Then a Put of an outside frame, followed by drawing into the spare half, should still read back exactly. Where there is no shared memory or the ratio is not 1, the drawing image should be null.